Several test suites each load the test cartridge by hand. Each one reads the ROM, builds the program from it and checks both steps for errors, and some also copy the program or run it and collect results. That code is duplicated and is starting to drift. I want one shared way for tests to load and run the cartridge, with this interpreted-scene test using it as well.

Right now this test calls rom::Rom::load on kImage and then program_from_rom on the result, asserting after each step. It then builds a HeadlessRunner from *program and rom->image(). The translated and on-the-console suites do the same load sequence, and they also keep their own Outcome struct and their own results-block reader at 0x023F0000, and the on-the-console suite also has a hand-written Program copy. I'm moving all of that into a shared test support header. This file only needs the loading part. The load helper returns a single result that holds both the program and the Rom, so the program keeps the Rom's image alive next to it, and each caller drops from two fallible steps to one.

The runner here still takes cartridge->program and cartridge->rom.image(). I'm not switching this test to the shared run helper, because it reads the scene results out of the save through its own results_in. The includes for nds/program.h and rom/rom.h go away. Behaviour has to stay the same: the existence check on kImage, the error message from a failed load, and a run of 600 frames ending in kFramesDone.